Several of the segmentation test files do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Short functions and member functions are squeezed onto one line, and long argument lists and expected-output checks trail far to the right. This makes the tests hard to read side by side, and any later edit produces noisy reformatting churn. Bring these test sources into line with the project's formatting style. The tests must not change: same fixtures, same expected strings, same assertions.

The cascade test file builds its fixture with long one-liners. The settings text for `setting.txt` is concatenated across two lines, the first well over 100 characters. The two `MakeVolume<unsigned char>(...).SaveToFile(...)` calls for the atlas and known-label volumes and the `EXPECT_EQ` on the captured "context iteration" output also run long, as do the entries in the refused-classifier case table. `AtlasLabel`, `WriteTree` and `WriteAtlasStage` are one-line bodies. The fixtures in the whole-volume, older-driver and sulci tests have the same shape. This is probably just formatting drift: the files were written against a wider limit, or were never run through the formatter.

The remedy is purely mechanical. I wrap at roughly 100 columns and give every function body, free or member, its own braced block. I keep short lambdas inline where they fit, such as `[](int z, int y, int x) { return z + y + x; }` for the edge map and `[](int, int, int) { return 0; }` for the empty volume. Where a lambda argument sits last in a `MakeVolume` call that is chained into `.SaveToFile`, I break inside the lambda so the chain stays attached to the closing brace. Where that still would not fit, as in the sulcus atlas, I move the arguments onto their own lines and put `.SaveToFile` on the next line. The rebased-atlas ternary in the older-driver test goes onto separate `?` and `:` branches. I would rather let the project's formatter produce all of this than hand-wrap it. Hand-wrapping would just drift again on the next edit, and the formatter's output can be checked.

The one thing I must not do is alter any string content while wrapping. The expected messages carry exact text that the tests compare against captured stdout. Examples are "classifier file ... gives 2 classes, the model reads 3", "box 3 4 2 18 17 15 does not lie inside the image of 14 x 14 x 16 voxels" and "computing discriminative models\nstart boundary evolution\nnumber of iterations=0\n". These strings may move to a new line, but each literal stays whole, and the concatenation order with `model`, `kBoxLine` or `box` stays the same. The settings literal in the sulci fixture is already two adjacent literals, so only its indentation shifts.

The boolean helpers `InBorder` and `InInnerBox` get re-broken at a different operator. That is safe because the expressions are a flat chain of `||` or `&&` with no mixed precedence, so moving the line break does not regroup anything. The same holds for `Fill`'s parameter list and for the two `size_t` declarations split across lines in the whole-volume test. That statement still declares `extraAt` and `labelsAt` with the same initialisers.

Other test files in the suite probably share the same overlong lines. Those still need a look, so the whole directory ends up consistent rather than only these few fixtures. No production code needs to change for this.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same expected strings and counts. A second formatter pass over these files should report no changes, which confirms the result is stable and not a one-off hand layout.